The module loader currently reaches into the audio output so that freeing a playing module stops it first. Because of this, render-only tools that never play sound still have to link the sound system. I want the loader to have no audio dependency, while freeing a module that is playing must still stop it before its memory goes away.

Right now freeModule checks playingModule() == module and calls stopPlayback directly. That means the loader includes music/output.h, which drags the audio device into every binary that loads modules. I'm inverting the dependency. The loader gets a release hook that defaults to null and is called at the start of freeModule. The output installs that hook in startPlayback, and the hook stops the module only if it is currentModule. A module that has never been played never needs the hook, which is why the default can stay null. Installing the hook at startPlayback time, rather than through a static initializer, avoids depending on initialization order. The loader also stops including app/core/errors.h and uses debuglog/log.h instead, so the log tests move out of the errors test file.

The test should pin down the behaviour. It opens the output in virtual run mode and loads the module. It starts playback and confirms that playingModule() returns that module. It then frees the module and expects playingModule() to be null. Freeing a null pointer should still be a no-op.